In edit mode, every time a layout is shown again, the new battle repeats the debug output about loading its ground. The window already reported that once at startup, so the repeats are noise. Showing a layout again should say nothing about ground loading.

Right now EditMode::Show clears the inspector and then builds a fresh Battle from Layout() and seed. It sets the step threads and starts the battle. Building that Battle probably triggers the ground-loading debug messages, and Show runs on every redisplay, not just from Open. So each redisplay prints the same ground-loading report the window already gave at its start.

I'll add a scoped quiet guard, QuietDebugChannel, from the new header app/run/QuietDebugChannel.h. It lives for the rest of Show, so it covers construction, SetStepThreads and StartBattle. This is better than deleting the log calls where the ground loads, because the first load at window start still needs to report. It also avoids threading a "silent" flag through the Battle constructor. One risk is that the guard hides real warnings raised during a re-show; I still need to check whether it silences everything or only debug output. A comment will record the intent. A test should confirm that the window's first load still reports and that a later Show emits no ground-loading output.